Shader objects cannot currently be turned back into the calls that made them. A filter or gradient only exposes what it has worked out for drawing. Its stop colours may be in a different colour space from the description, its transform is combined, and its geometry (start and end points, centre, radius, ratio, angles, the two circles) is not readable at all. Anything that needs to record a shader and later make an identical one, such as capture and replay, has nothing faithful to work from. I want each filter and gradient shader to expose the exact parameters it was created with.

Today `FilterShader` keeps `m_Entries` plus the margins, and `GradientShader` keeps `m_Colors`, `m_Offsets`, the ramp, `m_Transform`, and, as protected members, `m_CreationTransform`, `m_HasCreationTransform` and `m_RenderFlagMode`. The public accessors all return drawing-side state. `Colors()` gives the stops as the shader uses them. Per the comment I'm adding, these can come after a colour space change, so they are not the description's values. `Transform()` is the working matrix, not necessarily the one passed in. The subclasses hold their geometry (`m_Start`, `m_End`, `m_Centre`, `m_Radius`, `m_Ratio`, `m_Rotation`, the angles, `m_First`/`m_Second` and their radii) with no way to read it. A recorder that wants to re-issue `LinearGradientShader::Create` and the others has no faithful inputs.

One option the code suggests is to work backwards from processed state: undo the colour conversion, and invert `m_Transform` with the matrix inverse that now lives in the matrix decomposition code. I don't want that. Colour conversion and clamping are probably not exactly reversible. A combined matrix doesn't tell "no transform" apart from "identity". For filters, I would have to check whether creation drops or normalises entries; if it does, that loss can't be undone. The simpler approach, and one that stays correct, is to keep a copy of what the caller gave. For filters that means `m_SourceEntries` next to `m_Entries`. For gradients it means `m_SourceColors` next to `m_Colors`. The cost is one more small array per shader.

The scalar inputs are already stored, so most of the work is accessors: `RenderFlagMode()`, and `CreationTransform()` returning null when `m_HasCreationTransform` is false, so "none" replays as none rather than as an identity matrix. Each subclass gets plain getters for its geometry. I still need to confirm in each `Create`/constructor that those members hold the values as given and are not rewritten (normalised angles, clamped radii). If any are, that subclass needs a separate source copy too.

While I'm changing the stop storage, I'm adding `m_RampHash`. The stops never change after `Build`, so their hash can be computed once there and reused wherever the ramp line or ramp texture is matched, probably instead of being recomputed each time. I'll check where the hash is currently derived and point those uses at the stored value.

Edge cases. The source arrays are filled in `Create`/`Build`, and that allocation can fail, so those paths must fail the same way they already do for `m_Entries` and `m_Colors`. `SourceColors()` has to return null when the array is empty, matching `Colors()`. If no colour space change happens, the source and working colours are equal; storing both stays simple even though it duplicates data. Offsets are not converted, so `Offsets()` already serves replay. Scaled filter copies (the radius-times-factor path) need a decision: they should probably carry the source entries they were actually built from. Otherwise a replay would rebuild the unscaled shader.

Tests should create each shader kind through its public `Create` and read every source accessor back. Each value should equal its input exactly, including stop colours under a colour space change, filter entries that are zero, and a gradient created without a transform, which must return null. A second test should feed the read-back values into `Create` again. The new object's drawing-side state (entries, colours, ramp texels, transform, constants) should then match the first object's.